The updater installs a new program file with its own copy of the write-to-temporary-then-rename logic and its own error texts built with `strerror`, separate from the shared atomic file writer. We want a single replacement routine that the updater can use while keeping its own step-specific messages. Error texts must stay correct when several threads build them at once, and callers must be able to tell a missing file from an unreadable one.

Today `atomic_write_file` makes the folder, writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. It uses a private `Fd` class and returns `Err(os_error_text(errno))`, which loses which step failed. The updater repeats most of this in `install_executable_atomically`, with its own `Fd` struct, a `mkstemp` temporary and an `os_error` helper based on `strerror`. It needs its own messages, such as "failed to create the new program file in …", so it cannot simply call the Result-returning writer. I will add `atomic_replace_file` for a folder that already exists. It returns nothing on success, or a step (Create, Mode, Write, Replace) with its errno. `atomic_write_file` can then probably reduce to making the folder and calling it. fsync and close failures count as Write. On every failure after the temporary file is created, it is unlinked.

`os_error_text` moves beside `UniqueFd` in `core/fd.hpp`. `paths.hpp` includes that header so existing callers still compile. I also add `read_whole_file`, which returns 0 or an errno. Tests should check four things. A missing folder gives Create with ENOENT. A non-empty directory at the target gives Replace and leaves no temporary file. The requested mode, such as 0755, is applied. `os_error_text` gives the right text for every error number when many threads call it at once.